Several valid Cg shaders still fail when translated to HLSL. A global with an initializer that the shader later writes to is left alone, so the write is rejected. Array initializers such as "float2 s[3] = { 1, 2, 3, 4, 5, 6 };" list the scalars flat, which Cg accepts and HLSL does not. GLSL-style array constructors like "float[](1, 2, 3)" fail too. One-row and one-column matrix types such as float3x1 or half1x4 also fail. These shaders should translate and compile without being edited by hand, since they are ordinary Cg input.

Today rewriteWrittenGlobals gives up on any global declaration whose text contains '=' or '('. That test is meant to skip function prototypes, but it also skips every initialized global. Such a global stays a plain uniform, and any later assignment to it fails. I want only prototypes skipped. A declaration is a prototype if it has a '(' that comes before any '=', or a '(' and no '=' at all, because find returns npos there and the comparison still holds. The head used to find the name also has to stop at '=' as well as ':' and '['. An array suffix counts only if its '[' comes before the '=', so brackets inside the initializer do not become part of the static copy's type. The prefixed name keeps the initializer, and the static copy then reads from it, as it does now for uninitialized ones.

For flat initializers I can't reject the syntax, so I'll rewrite it. I'll add groupFlatInitialisers. It scans each '{', walks back over whitespace to an '=', then a ']', then the matching '[' found by rfind, then the name and then the type word. vectorWidth turns "float2" and friends into 2 to 4 for the float, half, fixed, int, uint, bool and double bases, and gives 0 otherwise. A small helper, listItems, splits the braces into top-level items by depth. I group the items in runs of the width and wrap each run in "type(" and ")" by inserting text, not replacing it, so the existing edit offsets stay simple. A general parser would be overkill for one pattern, and insert-only edits don't clash with the other passes.

I'll be conservative about edge cases. I skip the list if the width is 0, if the item count is not a multiple of the width, if the braces hold any nested '{', or if any item contains '(', because then it is probably already a constructor. With multi-dimensional arrays the backward walk does not land on a plain identifier before the last '['. The type comes out empty and the width is 0, so those are skipped as well. After handling a list I jump past its closing brace.

For GLSL-style constructors, bracesForArrayConstructors finds a '[' with an identifier directly before it. That identifier must pass isBuiltInType, and the next non-space character after the ']' must be '('. Then I replace everything from the type through the '(' with '{' and the matching ')' with '}'. The built-in type check keeps indexed calls like "a[i](x)" from being touched. Both new passes run on the same code offsets as rewriteWrittenGlobals, after it, so all the edits land in one applyEdits.

Thin matrices fit best in renameIdentifiers, which already walks every word. I'll add an else branch there that swaps the word for its vector type from a fixed float/half table: float3x1 and float1x3 both become float3, and 1x1 becomes the scalar. It is an else, so reserved-word prefixing still comes first. Doing this word by word also catches casts, parameters and return types, not just declarations.

Tests should pin several things down. Each case should also compile after translation. A written global with an initializer gets the prefixed uniform and a static copy, while a prototype stays untouched. The float2[3] flat list becomes three float2(...) groups. A list whose count is not a multiple of the width, or one that already holds constructors, comes out unchanged. "float[](1, 2, 3)" and "float[3](...)" become brace lists, and a non-type identifier before brackets does not. float3x1 and half1x2 map to float3 and half2.